When a device drops off and comes back quickly, an organisation read can run before the program has handled the device's offline and online reports. The read already sees the device online and reopens its windows. The two old reports are then handled late: they close the windows again and reopen them. A window that was playing with sound is stopped and reopened, and its sound is opened twice. Reports that are older than a state the program has already read should have no effect, so that a return opens the sound exactly once and nothing is closed behind the operator's back.

Today a device state report arrives in `CClientPrivate::handleMessage` as message type 2 and is emitted as `deviceStatusChanged`. `CClient::initOrganisation` connects that signal straight to the facade's own `deviceStatusChanged`, which drives `updateDeviceStatus`. An organisation load, triggered by `updateDeviceInfo`, separately asks the SDK for each device's state through `deviceOnlineState`. Nothing relates the two paths. The test for this already admits the symptom in a comment: under load, a return can open the sound twice. It therefore only checks that some `P_Client_OpenSound` call happened.

The cause is ordering. The reports come from the SDK's callback side, and the facade acts on them only when the event loop gets to them. If the device leaves, a load runs, the device returns and another load runs, all before those events are processed, the loads have already rebuilt the right picture. The offline report then tears the device's windows down and the online report rebuilds them. That is the stop, the second open of the sound, and the churn.

I want each report numbered as it comes, with an atomic counter because it is bumped on the callback path. When a load reads a device's state, I record, per device, the number reached at that moment. The facade should hear a report only through a queued relay that compares its number with that mark and drops it if it is not newer. `deviceOnlineState` notes the read before it queries the SDK. A report that lands between the note and the query gets a higher number and is still relayed. At worst that repeats a state, which is better than losing a real change. The counter is global but the marks are per device, so reports for other devices do not matter. The hash is touched only on the GUI thread, and the relay returns if `_client` is gone.

I could instead make `updateDeviceStatus` ignore reports that disagree with what the SDK says now. But that rereads state on every report and would drop genuine quick transitions too. Keeping the loose test is simply living with the bug. The private keeps emitting its own `deviceStatusChanged` immediately, so anything else listening there is unaffected. Only the facade's direct connection goes, replaced by the relay. Anything else that connected to the facade signal expecting every report probably needs a look.

The test needs a row that forces the bad ordering deterministically. It should count the private's `deviceStatusChanged` with a directly connected lambda on an atomic counter. It then spins with `yieldCurrentThread`, not processing events, until the offline report has been emitted. Then it calls `updateDeviceInfo`, checks that the streams are empty and the offline entry exists, brings the device back, waits for the second report, and reads again. Only then should it process events, so both stale relays are handled after both reads.

After that, in every row, `P_Client_OpenSound` must be called exactly once and stay at one after a short wait. There must be no `P_Client_StopRealPlay` and no `P_Client_CloseSound`, and the sound window must still be window 0 with its sound on. Tightening the existing rows to exactly one open also checks that the relay does not drop reports that a load has not yet superseded.